The library browser goes wrong while another program holds the library file. When a read is refused, the record-number box still shows the new number, but the preview shows the old record. "carica schema" then loads a record the user never saw. After a level change, the old level's record can stay on screen under the new level. While the browser waits for the lock, its window is frozen and cannot be closed. Clicks made during the wait pile up. The reason for the failure may also appear somewhere other than over the browser. The browser should stay responsive, closable, and consistent with what it shows.

Today `numeroselezionato_Change` reads the number from the box and asks `recordAt` for that record. If the record is missing, it simply returns. `recordAt` can report that the library refused the read, but this caller never asks for that. So when `setNumeroselezionato` writes a new number and the read is refused, the box holds the new number while `id`, `dettagliotxt`, `difftxt` and the preview still describe the old record. `Command1_Click` then loads the record named by `livelloscelto` and the box, not the one in view. `Option1_Click` has the same flaw in a worse form. On a successful listing it sets `livelloscelto` to the new level and picks a random number. If that read is refused, the previous level's record stays shown under the new level.

I want one rule: the box never names a record other than the one in view. I'll split the showing work into a private `showNumberedRecord` that returns shown, refused or nothing, and have it remember the number it last showed in `shownNumber_`. On a refused read, the callers put the box back to that number. "Nothing" still means "not a number" or "out of range" and leaves the box as typed, as before. For a level change, I'll clear the shown record first with `clearShownRecord`, which also empties `shownNumber_`. A refused first read under the new level then empties the box rather than naming a record of the old level. `livelloscelto` is set up front in both branches.

The freeze comes from `readLibrary` going through `storeTellingWhyNot`, so the store simply blocks on the busy timeout. `LibraryAccess` now offers a between-tries hook and a `BetweenTriesScope`. Inside `readLibrary` I'll install one that calls `pump_->processPendingEvents()` when there is a pump. It returns false once `closeRequested_` is set, and it chains to whatever hook was there before, so an outer wait can still stop it. The pump is optional in the constructor, so existing callers and tests keep working. Once events flow during a wait, a second click could re-enter the model mid-command. So each entry point (`Option1_Click`, `setNumeroselezionato`, `numeroselezionato_Change`, `Command1_Click`) drops the call while `busy_` is set, and sets `busy_` for its own duration with a small RAII guard. That is why `setNumeroselezionato` becomes a guarded wrapper around `showNumber`. Internal paths call the unguarded helpers, since they already hold the guard.

For the failure message I'll switch to `storeOrWhyNot` and fold open failures and read exceptions into one `LibraryError`. It is then shown through `messages_`, over the browser, every time. Going through `onOpenFailure` would probably put the message over the main window. A `stopped` error means the user closed the window mid-wait, so it gets no message. `readLibrary` still returns true when there is no library path, and false otherwise on failure.

Elsewhere, the header needs the new members, the `Showing` enum, `busy()` and `requestClose()`. The view probably has to call `requestClose` instead of closing while busy, then close once the command returns. That wiring still needs a look. The view also has to pass its event pump to the constructor.

Tests should pin down the new rule. After a shown record, hold the library from another connection and ask for the next, previous, first and last record. In each case the box should go back to the shown number. Once the lock is released, "carica schema" should load the shown record. Further tests should cover these points:
- A level change under a refused read leaves nothing shown and an empty box.
- A click arriving during a pumped wait is dropped.
- A close request ends the wait without a message.